The metal detector keeps its own list of recently scanned prisoners, with the add, expiry and lookup logic written inline in the detector. Other work is under way, such as dog handlers who walk dog routes and handle the searches their dogs call, and it probably needs the same "who did I see recently" bookkeeping. That record-keeping should be reusable outside the detector, and the detector's scanning behaviour must not change.

Today `MetalDetector` stores a `FastList<MetalDetectorHistory>` of id and time pairs. Each `Update` that gets past its early return runs `ForgetOldestScan`, which drops the first record only if `now - m_history[0].m_time > ScanInterval`. That is at most one record per update, on the stated grounds that prisoners pass one at a time. `ScanEntity` appends with `PutData`, and `ScannedRecently` does a linear search for the id. None of this is specific to detectors, so I am moving it into a small recent-objects type in world/recent_objects.h. That type will offer Add(id, time), Contains(id) and ForgetOldest(now, interval). The header then drops the `fast_list.h` include, the `MetalDetectorHistory` struct and the private `ForgetOldestScan`. I am keeping the interval as a parameter rather than baking in `ScanInterval`, so another user can choose its own window.

I have to keep the semantics exact. The comparison stays strictly greater-than. ForgetOldest stays a no-op on an empty list. It still removes only the oldest single record per call, not every stale one, because changing that would quietly alter when a prisoner can be rescanned. I also need to check any other users of `MetalDetectorHistory` or of `m_history`'s old interface, such as save/load registration. Tests should pin down several things. A scanned prisoner reads as recent. It is still recent at exactly the interval and is forgotten once the interval is exceeded. Two stale entries need two calls to clear. Calling ForgetOldest on an empty history is harmless.